Moving files out of landing is not robust today. A file that is still being written, or that changes or is swapped for a link, special file or folder after it has been checked, is moved anyway. A reader can see a partly copied file under its real name. A run that is cut off in the middle of a batch leaves nothing behind that says what it was doing. Moves should only touch files that are unchanged since they were checked. Files should reach their final name only when complete. Young or changed files should be left in landing for the next run without being counted as failures. An interrupted batch should be finished by the next run. Users need a way to set a minimum file age (`IntakeRun.min_file_age_seconds`).

Today this header gives placement a small vocabulary. A file is moved, renamed, already there, vanished, stays in landing, or hits a run failure. place_batch takes a const vector of FileToPlace, each holding only source, destination and file_id, plus dbutils and a worker count. Nothing records what the file was when routing checked it, so the move cannot tell whether the bytes or the kind of entry changed in between. It also cannot tell whether the file is still being written.

The fix starts with capturing facts at check time. That means whether the entry is a folder, its size, and its modification seconds and nanoseconds. I add an EntryFacts struct and an entry_facts(local) helper that returns nullopt when nothing is at the path. FileToPlace gains an optional checked field so the mover can compare. A PlacementRules struct carries min_file_age_seconds, which the run reads from IntakeRun.min_file_age_seconds and validates as a non-negative number. Two new outcomes follow. unusable covers a file that became a link, special file or folder, which is neither read nor moved. deferred covers a file whose bytes changed or that is too young. Deferred must not be counted as a failure, which is why the tally elsewhere gets a left_for_next_run count. I could fold these into stays_in_landing, but that kind already means something else, and mixing "not ready" with a move failure would muddle the logs and the brief lines.

For partial files, each move first goes to a temporary name beside the destination and is then renamed to the real name. The temporary name is hidden, starts with kTemporaryPrefix, and is built by temporary_name from the destination, a batch id and the file's index. is_temporary_name lets discovery and earlier-copy checks skip these names. FileToPlace gets a temporary field that place_batch fills when it is empty. That is why place_batch now takes the vector by value.

To survive interruption, the run writes a record before a batch moves anything. It lists each file's source, temporary and destination names, and what its logs need. write_record writes under a partial name, flushes, then renames. The record lives in a hidden folder beside the layer folder, never under landing, so discovery does not list it. It is removed once the batch is placed and logged. recover_file settles one entry on the next run. If nothing is at the temporary name, it returns nullopt. If the landing copy still exists, it deletes the temporary copy and reports stays_in_landing, so the file is placed as usual. If the landing copy is gone, it renames the temporary to the real name. Whether dbutils-backed paths support a flushed rename the same way still needs a look.

Tests should pin down several things. A file with a changed size or mtime comes back deferred and is still in landing. A file replaced by a folder or link is unusable and left unread. A too-young file is deferred and counts in no failure tally. Temporary names never surface as files. recover_file should be tested in each of its three cases. A record should disappear after a clean batch. A non-number, a bool or a negative min_file_age_seconds should raise the right error.